Every kernel test file keeps its own copy of the bit-exact comparison helper and its own loop over the SIMD tiers. Each loop skips the tiers the processor cannot run and tags failures with the tier as a bare integer. The double and float variants are hand-written pairs of calls or tests. The copies drift from one another, failures are hard to read, and adding a tier or a precision means editing every file. I want one shared way to compare results across tiers, with failures that name the tier. I also want each precision to show up as its own named test.

In the synthesis kernel tests the code is duplicated in several places. A file-local `same_bits` wraps `std::memcmp` over a vector of `cplx`. `same_bits_or_nan` does its own memcmp per double. The hybrid batch test loops over generic, avx2 and avx512, skips any tier where `runs(isa)` is false, and streams `int(isa)` into the message. `assemble_tiers_agree<T>` repeats that pattern with a raw memcmp on `T`, and a single TEST calls it once for double and once for float. The sibling test files carry near-copies of the same pieces: another vector `same_bits`, a `supported()` tier list, a `kTiers` array, and the same skip-and-compare loop. The problem is less a bug than duplication. Each copy can drift, a failure reads as "tier 2", and a float-only failure is hidden inside a test that also covers double.

Since every file changes together, I want one test support header and each file including it. The sibling files already point to what it provides. `same_bits` works on vectors, and also on scalars, because `same_bits_or_nan` and the tau tile compare single values. `expect_tiers` takes a tier list, a reference, a callable from Isa to the result, and a context message. It also has to accept a plain string, since `expect_tiers_match_items` passes `what` and the value-kernel test passes a literal. The other pieces are `running(...)` to filter tiers by what the processor runs, `tier_name` for readable output, tier-list constants such as `kTiersToAvx512` and `kEveryTier`, and `FloatTypes`/`FloatTypeNames` for typed suites. With these in place the local helpers and the `<cstring>` include can go. The project-local headers also move under directory prefixes, `synthesis/...`, to match the other files.

For the hybrid batch test, the old loop covered generic, avx2 and avx512, which is exactly `kTiersToAvx512`. The generic tier stays in the list on purpose, because the reference there is the one-row kernel and not the generic batch. The context message keeps the rows and J values. For assembly, the reference is `run(Isa::generic, L)`, so the explicit list stays `{Isa::avx2, Isa::avx512}` and does not re-run generic. I turn the double/float pair into a `TYPED_TEST` named `SynthesisAssemble`, so each precision reports on its own. The body is the old template body with `using T = TypeParam`, and the per-L message moves into the context.

The unsorted-knots-and-NaN test is the one case where I do not use `expect_tiers`. A plain bit comparison would fail because NaN payloads may differ between tiers. So the explicit loop stays, now over `running({Isa::avx2, Isa::avx512})` with `same_bits_or_nan`, and the message uses `tier_name`. Inside `same_bits_or_nan`, the per-double memcmp becomes the shared scalar `same_bits`. That only works if the scalar overload compares bits, not values, so that -0.0 and 0.0 stay distinct. I will check this in the header.

Edge cases to watch. `expect_tiers` has to keep skipping tiers the processor cannot run, as the old `runs(isa)` checks did. Otherwise machines without AVX-512 would fail. It also has to compare sizes before bytes, like the old helper. The `ASSERT_NE(..., -7)` sentinel checks stay, so an unwritten output still fails loudly before the tier comparison runs. The typed-suite class must sit where `TYPED_TEST_SUITE` can see it. The anonymous namespace is fine, since the macros are used in the same translation unit.

The tests should still pin the same behaviour: bit-identical output across every tier the processor runs, for both precisions and for each L and chunking. The difference is that a failure now names the tier and the type. Nothing about the kernels changes, so any new failure would come from the shared helpers, and I should check those against the removed memcmp semantics.